On Linux, Ctrl+C, kill or a logout does not end the intro cleanly. The video library turns SIGINT and SIGTERM into a quit event, and the show ignores that event as it ignores the close button. These requests should end the show the way a key release does. A process started ignoring them, such as under nohup or as a background job, should keep ignoring them.

Today the Linux platform file provides thread priority, sleeping and the millisecond clock, and nothing for termination requests. The video library installs its own SIGINT/SIGTERM handling unless it finds handlers already there, so I need to install mine first. That means calling it from intro_main before the library starts. My handler only sets a volatile sig_atomic_t flag, because doing real work inside a handler is unsafe. The frame loop polls the flag after its events and sets quit_request, so the shutdown follows the existing path and closes the music and display. I use SA_RESTART so the libraries' reads and waits are not interrupted with EINTR. I include SIGHUP for a logout.

For each signal I first check the current disposition. If it is SIG_IGN, I leave it alone, which respects nohup and background jobs. The flag is never cleared. Windows needs a console control handler with the same meaning, and the web build gets no-ops. The test should spawn the intro with these signals reset to default, because an inherited ignore would skip my handler. It should then send SIGTERM or SIGINT and check that the intro exits normally and in time.